Every live frame is converted twice before it reaches the window: the JPEG is decoded into the bottom-up blue-green-red picture slot, and drawing then converts that slot into the upright RGB32 screen image. For a picture that is shown unchanged, the second conversion is pure overhead on every frame. I want such frames decoded straight into the screen image and shown from there. The hot-point marker, the settings' frame copy, snapshots, line doubling and full screen must keep working exactly as they do now, including requests that arrive after the frame was decoded.

Today DrawFrame takes the current picture from the decoded slot and, when ShouldDoubleLines applies and lp_ResizeBuffer exists, doubles its lines. In full screen it fits the picture to m_rcWork. Otherwise it draws the cross marker if by_HotPointMode is 2 and frames remain, and decrements w_HotPointMarkFrames. Either way ToScreenImage converts the result into m_screenFrames.Back(), and HandOverFrame shows it. After that, the frame copy and the snapshot read their bytes from the picture. Each frame therefore passes through both the slot and a full BGR-to-RGB32 conversion.

My plan is to let the compose thread ask the window for the rows of the back screen image, so the decoder can write upright 32-bit pixels into them directly. The window offers those rows only when the picture will be shown as it is: not in full screen, no marker due, no pending copy request, and no line doubling for that size. In each of those cases the composition starts from the decoded picture. I will pull the marker condition and the doubling condition into small helpers, because the offer and the draw must judge them the same way. Sizing the QImage is now needed both here and in ToScreenImage, so I will split it out. The compose side writes into Back() only with a single decoded slot, which probably means no drawing runs while it writes. The compose side also sets a flag saying where the picture ended up.

The state can change between decoding and drawing. Full screen can start, a marker or a copy can be requested, or a snapshot can be asked for. When DrawFrame sees the flag together with any of these, it converts the screen image back into the decoded slot and composes as before. I will move that composition into its own method so that both paths share it. If the image does not match the slot's size or format, the frame shows no picture. That matches the existing rule that a frame without a picture shows none. If nothing intervenes, the already filled back image is simply handed over with HandOverFrame(false). Full screen cannot reach that branch, because it forces the reconversion.

The snapshot is deliberately not part of the decode-time check. A snapshot does not alter the picture, so I would rather not withhold the screen rows for it and let the drawing convert the screen image back when it sees the request. A copy or snapshot request that arrives while the frame is being handed over takes its bytes from the image just shown, m_screenFrames.Current(), after the hand-over. The conversion back runs at most once per frame, so a copy followed by a snapshot does not convert twice. When the marker forces the composed path, it is drawn into the slot, and the copy then includes it, as it does today.

The compose side needs a converter from the upright RGB32 image to the bottom-up slot, and a decode entry that writes upright 32-bit rows. It should also clear the flag on video loss and whenever it decodes into the slot. The compose side must check that the picture would still fit the slot, because a later reconversion needs the room. The window's header needs the new method and the ScreenRows type on the view interface.

A test should cover two cases. In the first, a picture decoded into the offered rows is shown with the same pixel pointer, its colours come out upright, the flag is cleared, and the slot stays untouched. In the second, with a marker, a copy and a snapshot all requested after decoding, the marker counter drops, the copy semaphore is released, and the copy is bottom-up BGR with the marker in it. The shown frame should also carry the marker, and a snapshot file should be written.